Several UI test files each define their own copies of the same small helpers: listing a group box's radio button labels, clicking a radio button by index, and reading a file's bytes. The tests should share one definition, so fixes land once and new tests can reuse it.

The anonymous namespace in this test currently defines ButtonTexts, which collects the text of every QRadioButton under a QGroupBox, and Click, which clicks the radio button at a given index. It also has ReadFile, which returns a file's contents or an empty QByteArray when the file cannot be opened. The graph printing test has identical copies, and its PdfPages helper calls ReadFile. I want these in a shared uikit header, form_test.h, which both tests include. Then their anonymous namespaces can drop the copies and keep only file-specific helpers such as WriteFile and PdfPages.

The shared versions have to match the current behaviour exactly. ReadFile must still return an empty array on open failure, and Click must still index in findChildren order. If they differ, assertions on radio labels or exported bytes will quietly change. The shared header will be included by several test files, so the functions in it probably need to be inline or static to avoid duplicate-symbol link errors. Other test files that define the same helpers would clash once they include the header, so I should search for them. The existing tests passing unchanged is what pins this down.